In the add-from-file dialog, screen readers announce the column-mapping table and the file preview grid without any name. Users of assistive technology cannot tell the two grids apart. Each should carry a clear Chinese name matching its purpose, as other dialogs' grids and trees now do.

In FrmAddMpDr, the constructor builds two grids. m_mapping is a QTableWidget with the object name "vfgCd" that maps the import columns, and its headers are hidden. m_view is a QTableView with the object name "vfgView" that shows the preview model. Neither has an accessible name. With the mapping table's headers hidden and no label tied to either grid, a screen reader probably has nothing useful to say about them, and an object name is not a name users hear. I am giving m_mapping "导入列" and m_view "文件内容". The second matches the name the same kind of preview grid gets in FrmAddClNum, so users hear consistent wording across the two import dialogs.

I set the name right after setObjectName, the same pattern used in the other dialogs, and keep it a plain literal because nothing else in this dialog needs to share the string. I could instead attach labels with buddy relations, but these grids are placed by geometry, and it is unclear which label, if any, would fit. A test should build the dialog and check the accessible name of each child, looking it up by object name.